Stored settings are read too loosely. A fog distance whose text is not a number quietly reads as 0. A fog distance stored as a DWORD has its bytes read as text, so 50 becomes a start of 2. Fog colour channels take any integer and are cut to 16 bits: 0x10005 becomes 5, 70000 becomes 4464, and 300 is kept, so the fog is drawn in some other colour. A bad distance or colour should instead be refused like any other out-of-range setting: the default is used and the rejection is logged.

Today ReadFloat fetches the value with RegReadString. An empty text gives the default, and anything else goes through std::atof. That has two weaknesses. First, atof cannot report failure, so "far" becomes 0 and passes as a real distance. FogEnd only falls back because 0 is before the near plane; a FogStart of 0 would be accepted. Second, RegReadString does not check the value's type. A DWORD of 50 is read byte by byte as text and yields "2". The colours go through ReadColor, which casts ReadInt's result to int16_t with no range check at all.

For the floats I want the value's type along with its bytes, so I use platform::RegQueryValue. If the value is missing, ReadFloat returns the default as before. Otherwise it builds the text from the data and cuts it at the first NUL; find may return npos, so taking the minimum with the size covers that. It parses with strtof, skips trailing whitespace, and returns a quiet NaN if the type is not REG_SZ, the text is empty, nothing was parsed, or anything is left over. I return NaN rather than the default because the range check around ReadFloat already refuses NaN and adds the name to the rejected list, so the log names the bad value. Returning the default directly would hide it. This means an empty text, which used to fall back silently, is now refused with a log line; the fallback itself stays the same. Text such as "nan" or "inf" still parses, but the range check should refuse both too. Leading whitespace is still accepted by strtof.

The colour channels should be read through intIn with the range 0 to MaxFogColorChannel (255), so they land in the same rejected log. With that, ReadColor has no further use. A loop over the three name, colour and default triples replaces the three calls; inside the tuples the arrays decay to pointers, which is all the loop needs. I also give ToolTipDelay's 60000 a named limit so the options pages can share it. The writer has only sign-extended negative int16 values, and valid channels are now never negative, so a channel of 255 is written as 0xFF. The options pages and the editor's Fog Properties probably still need a look to make sure they keep to these ranges.

The tests should pin down several things. A channel of 0x10005 must fall back to the default while 200 is kept. FogStart given as "abc", and as a DWORD of 50, must both give the default start while a valid FogEnd of 8 is still read. "1.25" must read exactly, and an empty FOV must still give its default. Finally, a channel of 255 must round-trip through WriteSettings as 0xFF.